The notes pad shows nothing until the notes file has been read to the end. Only then does its text start going in. With a large file, or a slow disk or share, the user waits on an empty pad before any text appears. The pad should instead fill as the file arrives: the first text shows as soon as it comes, and the rest follows. The pad should record which version of the file it holds only once all of it is in. If reading fails partway, the pad should be left empty, with none of the partial text kept.

Today `fillPad` takes a total `length` and a `TextSource` that hands back `count` characters from any offset `from`. `PadFill::turn` walks `from_` up to `length_` in `partChars` steps, about 20 ms per turn. It marks the part that reaches `length_` as the last, and reschedules itself with a zero timer until `from_ == length_`. The caller starts all this from `WebBrowser1_DocumentComplete`, using `textLength()` and `bodyMarkup(from, count)`. So the whole document must already be loaded and its length known before the first character reaches the pad. Random access with a known length is exactly what a document still arriving cannot give, and that is why the pad waits.

I want to replace that with a pull interface, a `TextStream`, that has two calls. `take` returns the next part, or nothing while nothing is waiting. `ended` says whether every part has been taken. I could have kept the offset-based source and polled a growing length. But the markup comes from the view in pieces, and converting each piece once as it is taken is simpler than re-slicing a buffer by index. A streaming decoder on the file side also fits a queue of parts better. So `turn` will hold the current part in `pending_`, with `at_` for how much of it is in. It feeds `put` slices of at most `partChars` through a `QStringView`, so a large incoming part is not copied per slice. When the pending part is used up, `turn` takes another. If none comes, it asks `ended`. If the stream has ended, it makes one final `put` of an empty view with `last` set, which flushes `carry_`. If the stream has not ended, the turn is waiting.

A waiting turn should not spin on a zero timer, because that burns the event loop while the file is read. It reschedules after `waitMs`, 5 ms, and uses the zero timer only when it stopped for time. Because the true length is unknown up front, the choice of shared blocks (`grouped_`) has to rest on an `expectedLength`, probably the file's size, which only approximates the character count. That is acceptable, since it only picks a layout strategy. `put` now takes a view, so I will build its text by exchanging out `carry_` and appending the part. This also handles an empty final part cleanly.

Edge cases to handle: a stream that has ended before anything is taken, which should put nothing, flush, and finish. A `take` that returns an empty string, which just loops and takes again. Lines split across parts, which `carry_` already covers. In the other direction, a read that fails midway. For that I need a way to stop a fill that is under way: delete the `PadFill` children, clear the pad, turn undo back on, clear "Loading notes..." from `lblWorking`, and show `lblClock` again. It should report whether a fill was actually stopped. `WebBrowser1_NavigateError` calls it before setting the record.

Other code has to move with this. The load now starts at `NavigateComplete2` rather than `DocumentComplete`. The record, with its file stamp, is set in the `finished` callback, so a half-read file never counts as loaded. The kept-text path needs a stream over a whole string, which I will provide as `wholeText`, giving `partChars` at a time. The file decoder has to become incremental. It must hold back a UTF-8 sequence cut off at a part's end and a byte order mark that is still incomplete, so that decoding in parts matches decoding the whole. The page view probably needs `expectedSize`, `takeBodyMarkup` and `allTaken`, and those still need a look.

Tests should pin down several things. A text fed in many small parts, including splits inside a line and inside a multi-byte character, ends up identical to the same text given whole. A stream that has nothing for a while and then resumes still finishes, with `finished` run exactly once and the phase Editing. Stopping mid-fill leaves an empty, editable-undo pad with the clock shown. Long-line splitting and grouping behave as before when the text arrives in pieces.